The wizard's success page ends with a guide and nothing more. An installer cannot offer "Run Acme" or "Show the readme" as switches, and it cannot let the user choose between restarting now and restarting later. A host wants to add such options through the C header at any time, including before func01, and read back what the user chose. A failed installation must report that none of the options is to be done.

Today the header's exported API stops at dwIsTermsAccepted. Nothing describes end-of-install choices. I want four C entry points. The first adds an option with a label (which may hold "<AppName>") and a starting state, and returns its index. The second reads whether an option is checked. The third marks a restart as needed before func07. The fourth reports whether the user chose to restart now. The choices have to outlive the form, because hosts add them before func01 and read them after "Finish" until func02. So they belong in the plug-in's state, not in the form. The callers forward to the form's thread as func10 does. The setter goes through RunFormChange, and the others are questions keyed by their arguments.

The edge cases are these. A null or empty label, or a fifth option, returns -1. An unknown index returns -1. After a failed func07, every option reads 0, so PageFlow::ShowOutcome has to mark the failed state. The restart choice starts at "later". The NSIS layer and the test host need matching calls, and the host should treat the new exports as optional. A test should add an option, set the restart as needed, run func07 with true, and check the answers before func02.